Two things about device configurations are missing or awkward today. There is no way to ask a configuration how much data a measurement with its current settings will move in and out, which we need to warn about setups that exceed what a link can carry. And when a document for another device type is rejected on load, nothing announces a change, so a view that already reset itself never re-reads the configuration. I want both handled, and the tests should also pin down the order in which a configuration lists its sections.

Right now, loading a document whose type name does not match warns and returns false before touching anything, and it never emits configChanged. A panel that reacts to that signal stays stale after a rejected load, even though the caller may already have cleared its own state. I am changing load so that the notice goes out either way, with a one-line comment saying why. The return value still reports rejection, and the values and the loading flag stay as they were. The existing foreignDocumentIsRejected test expects zero notices, so it now has to expect exactly one. Its other checks stay as they are: the values are untouched and isLoading is false afterwards.

The data rates belong on DeviceConfig itself, because only the configuration sees every section together. The input rate is the number of enabled ADC channels times the channel frequency times the sample size. I add the digital input's frequency times its sample size only when the digital inputs are enabled. The output rate counts only while the synchronous output runs in cycle mode. Each sync-enabled analog channel contributes the DAC frequency times its sample size, and the digital outputs contribute once if any of their channels takes part, because they share one stream. I find the sections through qobject_cast on the existing accessors, so a configuration that lacks a section simply adds nothing. Adding a separate virtual hook to every device would be more work without any gain.

The test needs a configuration wired with real section classes. I subclass DevAdcStdSeq32Config with eight channels and let the base class supply the sample size; the test expects four bytes per sample. I add a digital-input section whose enabled flag I can flip, and an output section with configurable mode and sync masks. Several edge cases matter. The rate is zero before any channel is enabled. Setting the digital frequency while the digital inputs are disabled must leave the rate unchanged. Enabling them adds frequency times two. With DAC channels 0 and 2 in sync and some digital channel in sync, the output is two times 1000 times 4 plus 500 times 1. Clearing the digital mask drops the 500, and switching to stream mode gives zero. The plain two-section config must report zero in both directions.

Separately, init builds the section list from the accessors, and nothing currently records its order. EverySectionConfig returns a distinct named section from each accessor. The test checks that the listed order is Adc, AdcIcp, SyncRecv, InDig, InCntr, SyncGen, Tare, Dev, and that every listed section reports this configuration as its owner.

The test also records that the output section is not listed. It has no owner, its value changes do not raise configChanged (so two edits produce one signal), and save writes no "Out" key. That is what init does today. Whether leaving outputs out of persistence is intended still needs a look. The test makes it visible, so any change to it will be deliberate.

The new headers for the ADC, digital-input and output-sync configs go into both the test and the implementation. The dropped-item reporting inside load is a related change, and I will cover it in its own tests.